The comment on toByte says lrintf compiles to one instruction, but it does not say that this depends on a build setting. Without that setting, someone who reads the comment may trust the performance claim or change the flags and break it without noticing. The comment should state the condition.

toByte runs for every channel of every pixel step. It checks the range first, so !(v >= 0.0f) returns 0 and also catches NaN, and then it rounds with lrintf rather than calling nearbyintf. The comment says lrintf is one instruction. That holds only when the compiler may ignore errno. With -fno-math-errno it can inline lrintf to a single conversion. Without that flag it probably has to keep a library call, because lrintf can set errno for out-of-range input. The comment should name the build's -fno-math-errno setting as the reason, so a future flag change is recognised as a performance regression.

Only the comment changes. The rounding and the range reasoning stay the same: v < 0 gives 0 or below, and v >= 255.5 gives 256 or above. I still need to check that the build files actually pass -fno-math-errno. No behaviour test applies, since results are unchanged.